The DLL tests for ztsdk.dll cover the packer and unpacker slots twice. The native tests already exercise those slots through raw offsets, and the library's own binding calls them across the DLL boundary. Trim the DLL-level slot test so this file only checks what is specific to the DLL: named exports, separate modules and reported versions.

Right now this file has two tests. The first checks that every copy of ztsdk.dll exports every entry by name, that the three copies load as three modules and not one aliased by its base name, and that each reports its own version (0x02010000 through 0x02010002). The second, SlotsCalledThroughRawOffsets, loads the plain folder and the xasj_gm copy. For versions 1 and 2 it runs CheckNamedSlots and CheckOwnSlots, then CheckReferenceCounts and CheckReaderOverCallerBuffer. That repeats slot coverage that is probably pinned natively, and it needs its own SlotEntries helper that binds NewPacker, NewUnPacker, NewUnPackerV1 and GetPackVersion.

I'll drop the second test and the SlotEntries helper in the shared support file. I'll keep SpeedEntriesOf and LoadSdk, since other tests still use them. The header comment needs rewording so it no longer promises raw-offset coverage here, and it should say where that coverage lives. I still need to check that the Check* helpers and the SdkEntries type have no other callers, and remove them if they don't. The export and version test stays unchanged.